Opening a reader whose chip answers garbled, or does not answer like a PN53x, can crash the process: libnfc opens the device anyway, and a later call such as reading the chip's description dereferences a null pointer. Such a device should be refused cleanly and reported as unavailable.

Today DeviceLink::Open takes any device nfc_open opens and goes straight to nfc_initiator_init, closing the device only if that init fails. But libnfc can open a chip whose firmware version it could not read. It then never builds that chip's list of supported modulations, and anything that later reads the list, such as the chip's description, dereferences null. So init succeeding proves nothing here. The reader has to detect the missing list itself, right after opening.

My check is to ask nfc_device_get_supported_modulation for N_INITIATOR before init. I treat a negative result or a null list as "does not answer as a PN53x". In that case I complain, close the device and return BRISKOLT_DEVICE_UNAVAILABLE, the same way the init failure is handled. I am not patching each later caller, because the problem is the device itself, and stopping it at Open keeps every later call safe. The new libnfc fuzz target, whose simulated chip can spoil or replace the firmware-version answer, should pin this down: opening must give the unavailable status, not a crash.